The idle check for the publication tick is fragile. The snapshot of what the tick depends on and the check against it are two separate hand-kept lists over packed, positionally indexed integer arrays, so they can drift apart, and values are squeezed into fixed 32-bit slots whatever their real type. Separately, a refresh that shows or hides widgets can itself wake the pacing out of rest. Both should be fixed so the tick rests reliably.

Today `ReadTickInputs` copies cash, capital, loan figures, labels, ratings and game settings into positionally indexed arrays such as `loans`, `figures` and `game`. `TickInputsAre` repeats the same list with the same indices for comparison. Adding or reordering a field means editing both in step. The int32 slots also ignore the state's own types: if `Money` or `Int` is wider, a kept value could be truncated and never compare equal, which would probably keep the tick from ever going idle. I will give `TickInputs` named fields in the real types and write the field list once, in a template `VisitTickInputs` that pairs each kept value with its current one. Reading assigns, and comparing checks equality and stops at the first mismatch. A `const` instantiation keeps the comparison free of copies. The defaulted `operator==` is then unneeded.

In the Qt pacing, `publishing_` only suppressed wakes raised synchronously during `refresh_`. Show and Hide on child widgets inside a refresh can still wake the pacing. I will drop the flag and wake on Move, Show and Hide only when the watched object is a window. Tests should check that a refresh toggling child widgets leaves the pacing resting, and that each visited field, changed alone, breaks `TickInputsAre`.